Two places split DXF text into lines with their own private helpers: the polyline output and the split-point search. They behave slightly differently, and only one of them strips CR. The duplication invites the two to drift apart. I want one shared line reader that treats line ends the same everywhere. It must still let the split search ignore a final line that the window cut off.

Today the polyline output keeps an anonymous-namespace NextLine. It returns each line without its LF or CR LF, and a last line with no LF still counts. The split search has NextWholeLine instead. That one returns the line with its line end included, refuses any line that has no LF, and works out the line's start as pos minus the line's size. I'll move NextLine into this shared header next to Trimmed and LineIs. I'll give it an optional `ended` out-parameter that reports whether the line had its LF, so the split loop can stop at a cut-off tail. Adding a second shared function instead would bring back the duplication. Dropping the ended check would let a cut line such as "POLYLINE" count as a name.

Because the line no longer carries its line end, the split loop can't get a line's start from pos minus the line's size anymore. It has to remember the start before each call. Trimmed already handles a stray CR, so the name comparisons should probably stay the same. The polyline file drops its copy, and the split file includes dxf/dxf_text.h. Tests should cover LF, CR LF, a final line without LF (with `ended` false), a lone CR line, an empty text, and the split offset when the window ends mid-line.